When the database connection fails and the database path contains a non-ASCII character such as "ñ", the error text comes out garbled. On Linux the Firebird client writes its messages in its own encoding, usually UTF-8. The program treats all its texts as Windows-1252, so the console and the window show "ñ" as two stray characters. Client messages should reach the program as proper Windows-1252 text, so that file names show whole.

Today, when an attachment fails, each line that fb_interpret writes into the 1024-byte buffer goes straight into the lines that build the SqlError. Its what() text then feeds lastError and everything that shows it. The client formats these lines in the locale's encoding, so on Linux a path like "señal" arrives as UTF-8 bytes C3 B1. The rest of the program takes those bytes as Windows-1252 and shows two characters. The fix belongs at the single place where client text enters the program. I want to decode each interpreted line from the client's encoding to UTF-16, then convert it with utf16ToAnsi, the program's existing conversion, instead of adding another. Every consumer of SqlError then gets Windows-1252 without any change of its own. The decoding depends on the locale the process actually uses. The test setup should call useLocaleCharacters, as main() does, or the conversion would run under a different character setting than the real program.

The test should make the connection fail on a server folder whose name holds "ñ". The folder does not exist, so the client reports the missing file and echoes the path. The test should check that the message contains the Windows-1252 byte F1 followed by "al-nowhere/datos/01/ledgara.fdb", and that the UTF-8 pair C3 B1 appears nowhere. The existing failure-text tests should still pass, including the one checking that the password never leaks.